Today the duplicate search has no way to include hidden files and folders, meaning those whose name starts with a dot. Users should be able to ask for them on the command line, while the default keeps skipping them. The option must also appear in the help text.

Right now parseCommandLine fills CliOptions from a chain of string comparisons such as "--no-subfolders" and "--empty", and usageText lists each option in Russian. Nothing lets the user ask for dot-prefixed entries. I add "--hidden", which sets a new options.hidden flag that defaults to false, so current behaviour stays as it is. The help text says plainly that without the option such entries are skipped. A plain boolean branch follows the existing pattern of noSubfolders and empty, so I don't need a mode switch.

The flag is only useful if the scanner reads it. CliOptions needs the hidden field, and the directory walk has to skip entries starting with '.' unless the flag is set. I still need to check how the walk handles "." and "..", and whether a hidden folder's whole subtree gets skipped. Tests should check that "--hidden" sets the field, that it is false without the option, and that a scan finds dot-files only when the option is given.